The command-line sample tool can take snapshots, save stills and fire the trigger, but it cannot exercise the SDK's new AVI recording. There is no quick way to record from camera 0, check that the file was finished properly, and see how many frames were kept and at what real rate. I want a `record FILE [SECONDS [BITS]]` command, defaulting to 3 seconds and 24 bits, that reports the frame count, picture size, measured frame rate and file size. It should exit non-zero when recording fails, the file is unfinished, or no frames arrived.

The tool's `main` dispatches on the first argument to `snapshot`, `stills` and `trigger`, and anything else falls to `usage()`. Each command opens a camera through `open_camera(bits)`, reports problems with `print_errors`, and releases the handle. Recording now exists in the SDK as `Imvela_Record(handle, path, milliseconds, show_window)`, but nothing here calls it. The new command should follow the same shape as the others: parse the arguments with `parse_number` and `parse_bits`, add its own line to the usage text, and hook into `main` next to the rest.

The awkward part is knowing when the recording has finished. According to the header, `Imvela_Record` returns 1 once the recording is running. Its duration counts from the first recorded frame, not from the call. The file is finished either when the time is up or when `Imvela_StopPreview` ends the recording early. The SDK offers no wait call, so I sleep for the requested time plus one extra second to cover startup, then call `Imvela_StopPreview`. If the timer has already run out, the stop does nothing to the file. If it has not, the stop finishes the file. Either way the file is complete once the stop returns. I pass 0 for `show_window` so the preview runs windowless, which suits a console tool.

To report what was written, I read the file back rather than trusting the call. I take the width and height from the main header at offsets 64 and 68. I take the stream header's scale and rate from 128 and 132, and its length from 140, which is probably the better frame count for OpenDML files that span several RIFF chunks. A small `read_field` helper reads each 32-bit little-endian value. It returns false when the file is too short, so a truncated or unfinished file prints "is not a finished recording" instead of garbage. The header says the SDK stores the measured rate, so rate divided by scale is the real frame rate. I also refuse a zero scale so the division cannot blow up. The file size comes from seeking to the end.

For edge cases, I limit SECONDS to 0 to 3600 so the millisecond product stays inside a `uint32_t`. Zero seconds is allowed, and the header says a recording with no frame is still a valid file. The exit code is 0 only when there were no posted errors and at least one frame was recorded. That means an empty recording, or a disk-full stop that posts error 12, fails the command. If the recording does not start, I print `Imvela_GetLastError` and release the handle before returning.

A test should run `record` against the emulated camera into a temporary path. It should expect exit 0, a non-zero frame count, the configured picture size and a positive rate. It should also pin down that `record` with no file, or with a negative or too-large SECONDS, prints the usage text. Finally, a path that cannot be created should give "recording did not start" and a non-zero exit.